A program built with our current linker refuses to start, aborting with "cannot apply additional memory protection". The per-thread record of the last call's error in the worker front makes the binary carry its own thread-local storage segment, which that linker lays out badly. The program has to start again, and each calling thread must still see only its own last error.

Today `t_lastError` is a `thread_local int`. `WorkerFront::Call` runs the call on the installed backend through a lambda that also captures `port.GetError()`. Back on the calling thread it stores that value in `t_lastError`, and `GetError()` returns it. Because of `thread_local`, the executable gets its own TLS segment. The linker we build with places that segment before the read-only-after-relocation pages, so the loader cannot protect them and the program never starts. Moving to Qt's `QThreadStorage<int>` keeps the per-thread behaviour but leaves the program with no TLS segment of its own.

I keep the `QThreadStorage` in a function-local static inside `LastErrors()` so the object exists on first use. `localData()` on a thread that has never stored anything default-constructs the int to 0, which matches the old zero initial value. A test should check that `GetError()` on a fresh thread returns 0, that an error recorded on one thread does not show up on another, and that the program launches at all.